The headers now sit in per-module folders such as store, support, jet, browser, reports, tools and transfer. The crash test and its sibling tests still include them by bare file name, like "database.h" and "testsupport.h". That only builds if every folder is on the include path, and it hides which module a test depends on. Each include should name its module folder, relative to the source root.

While these tests are being touched, they should also follow the project's formatting rules. Several lines run past the column limit. Test behaviour must not change.

Right now the crash test includes "database.h" and "testsupport.h" with no folder. That works only while each module folder is added to the include path separately. Once headers are referred to from the source root, the bare names stop resolving. Adding every subdirectory back to the include path would hide the problem, but a test's dependencies would stay invisible, and two modules could one day ship headers with the same name. So I'm writing the module into each include: "store/database.h" and "support/testsupport.h" here. The other tests get the same treatment, for example "jet/converter.h" and "transfer/csvio.h". Within each block I keep the includes sorted by full path, so the jet headers now come before the store ones in the conversion test. The build files probably need a look to make sure the source root is the include root for the test targets.

The second part is layout only. In killedSaverLosesNothing, a few lines are over the column limit. One is the kills initialiser that reads TOLVANE_KILLS and falls back to 300. Others are the queryColumn call with its SELECT over ferlo, the QVERIFY2 reporting a lost entry, and the query that looks up an adopted add by Number. I break each at the formatter's natural points. The ternary goes onto its own continuation line, the long string argument and the qPrintable message go onto their own lines, and the query call is split after its opening parenthesis.

Nothing in the logic moves. The seed 20261213, the in-flight parsing, the edit and add adoption rules, and the SQL text all stay exactly as they are. The main risk in a reflow is accidentally changing a string literal or the order of arguments, so I check that each wrapped call has the same arguments. The data rows in the store test get reflowed too, but each still needs the same six columns.

No new test is needed. What should hold is that the tests compile against the folder-qualified headers and pass as before. The crash test should still run its default 300 kills, or the count set in TOLVANE_KILLS, with no entry reported lost.